The benchmark programs share too much copied setup, and the copies handle failure badly. Each one defines its own silent app handle, makes its own temporary folder, and polls in its own way until nginx answers. The export benchmark also builds its own loopback-allowing target policy. Cleanup runs only on the success path, so a throw or early return leaves the temporary folder behind, and may leave nginx running. I want the export benchmark, and the others, to use shared setup that always cleans up, and to print a clear failure message instead of aborting.

Right now the export benchmark's main creates its root with mkdtemp and returns 1 if that fails. It holds nginx in a std::optional<bench::NginxHost> built with std::in_place. It then probes the source URL with ffprobe up to 100 times, sleeping 100 ms between tries, until nginx answers. To let the export job's proxy reach 127.0.0.1, it builds an http::TargetPolicy by hand, with target_blocked and address_blocked lambdas that exempt that one host, and installs it through ScopedTargetPolicy. Teardown is manual at the end: server.reset(), then fs::remove_all(root). Nothing catches exceptions, so any throw from nginx startup, the export job or the JSON handling skips that teardown and ends in std::terminate.

Most of this is copied elsewhere. The QuietApp class, with its empty emit and an app_data_dir that returns nullopt, appears word for word in this file, in the slow-readers benchmark, in the cache benchmark and in the resolve benchmark, and with fully qualified names in the bench server. The mkdtemp pattern and the wait-for-nginx loop also appear in several of them, each written a little differently: one checks for nginx.pid, one fetches a single byte, this one uses ffprobe. The real cause is that none of these resources clean up after themselves, so every benchmark has to remember to do it, and none of them manage it on the error path.

My plan is to move each piece into shared bench helpers. QuietApp goes into quiet_app.h in the bench namespace. A RunFolder owns the temporary directory and removes it in its destructor; I construct it with a name prefix and read the path through run.path(). The loopback policy goes into support/loopback_policy.h as test::ScopedLoopbackPolicy, so this file no longer needs the url_host and target_protection headers. NginxHost becomes a plain const local. Its constructor should not return until nginx is serving, so that the readiness wait lives in one place and the loops in each benchmark can go; that part of NginxHost still needs a look, because if it does not wait yet, removing the ffprobe loop here would race. I am also dropping <optional>, which was only needed for the deferred reset and for QuietApp's app_data_dir.

Order matters for teardown. RunFolder has to be declared before NginxHost, so that nginx stops before its folder is deleted while it still has its pid and config there. I am making main a function-try-block that prints "bench failed: " and the message to stderr, then returns 1. That matches the slow-readers benchmark, which already catches at the top, and it means locals unwind before the handler runs. If mkdtemp fails, RunFolder should throw rather than return a status, and the handler reports it.

I considered keeping std::optional and adding reset calls in the catch block, but that only adds more teardown to repeat. Scoped ownership fixes every exit path at once. I also considered making a generic policy helper that takes a host string, but the benchmarks only need 127.0.0.1, so a fixed scoped type is enough.

To test this, I want to confirm the temporary folder is gone after a normal run and after a forced failure, for example when the export job throws. I also want to check that no nginx process outlives the run, that the speed-mode export still gets through the proxy to 127.0.0.1, and that the first ffmpeg fetch succeeds without the old probe loop.